The same small pieces of code are copied across several forms. Two forms each carry a private helper that pulls the local file paths out of a drag-and-drop. Every Yes/No confirmation and every plain error or information box builds its message field by field, so the icon, the buttons and the default of No are restated at each call site. Behaviour should stay exactly as it is today: only local files are accepted, and confirmations default to No. The aim is one shared definition for each, so that a future fix or change is made once and the forms cannot drift apart.

In this file the playlist box has its own droppedFiles in an anonymous namespace. It returns the local paths from a QMimeData's URLs and skips any URL that is not a local file. dragMoveEvent and dropEvent decide whether to accept based on whether that list is empty. The main form's drag handlers use a second copy of the same function. I want a single droppedLocalFiles declared beside showModeless and centreOnScreen in the shared form utilities header. A forward declaration of QMimeData is enough in the header; the implementation needs QMimeData and QUrl. Its body stays identical: a null pointer or data without URLs gives an empty list, and the order of the URLs is kept. So the two empty-list checks here behave as before.

The message boxes are the larger duplication. Button3Click (clear the list) and Button8Click (shuffle) each set the caption and text, then the Question icon, the YesNo buttons and No as the default. TForm3, TForm1's confirmation before replacing the list, and the error-reporting helpers follow the same pattern, some with a Warning, Error or Information icon and no buttons. I'll add two inline builders to the header that defines Message. question sets the caption, the text, Question, YesNo and a No default. notice sets the caption, the text and a given icon, and leaves buttons and default at the struct's own defaults, which is what the notice call sites rely on now. I prefer plain functions returning a Message over a constructor or extra default members, because Message stays a simple aggregate and other callers that fill fields directly keep working.

A test should show that question produces Question, YesNo and a No default, and that notice leaves buttons and default untouched. For droppedLocalFiles it should check that a null pointer gives an empty list, that non-local URLs are dropped, and that order is preserved.